EdicaoPedido::gravar has grown into one long function. It writes the order header with its check against concurrent saves. It then indexes the original and current items, removes the accessories and items that were dropped, numbers new items, and writes each item with its accessories. All of this sits in one body with shared locals. That makes it hard to read, review or change any one step without breaking another. Split the save into clearly named steps with the same behaviour, the same ordering and the same failure messages.

The current gravar does everything inline. First it writes the header. A new order is numbered with numerarNovo and added, and a duplicate maps to the "Id" field. An existing order is reread by KEYID. A missing row or a changed rowId/revision is refused with alteradoPorOutro, and a transmitted order is refused with transmitido. Otherwise it is put with its original origin. Next, two maps are built: originais by ID_VENDASI from m_itensOriginais, and mantidos for current items whose id is among the originals. A removal pass deletes accessories that no longer match by rowId, and items that are no longer kept. The numbering state is proximoId, seeded from maiorValor on KEYID_VENDASI and the largest id among the current items, plus a set of used ids. Last, a per-item loop adds or puts the item and then adds or puts the accessories that are new or changed.

Nothing is functionally broken. The problem is that all of these concerns share locals such as proximoId, usados, the original iterator and novoItem, across more than a hundred lines. I want each step to be a named function in the anonymous namespace, so that gravar only reads as the sequence of steps.

The cut follows the existing phases. A header function takes the Gravacao, the order by reference, the new flag and the original record, and leaves the order refreshed from the buffer as the old code did. The index becomes a small struct holding originais and mantidos, with a lookup for the original item that returns null when the item is new. That null replaces the separate novoItem bool. Removals become their own function over the index. Numbering holds real state (the next id and the used set), so it fits better as a small class with an init step and a per-new-item step than as loose parameters. The accessory write and the single-item write are separate functions, with the item function calling the accessory one at the end. Another option is a class that carries everything as members, but that would just bring back the shared-state problem in another form.

Edge cases need care. Every removal must still happen before any add, so that a reused key does not collide, so removerTirados runs in full before the item loop. NumeracaoItens must be initialised after the removals, as before, because maiorValor is read at that point. The per-item id check has to keep its exact condition. An id of zero or less, an id already used, or an id that exists in the file gets the next number. An Error status from existe is reported only when the id was not reassigned. The accessory loop must still skip records whose rowId is 0 when matching, and must clear the origin of new ones. The progress callback and the gravados count stay in gravar.

Nothing outside this file needs to change. The helpers' signatures use only types this file already uses (Gravacao, ItemEmEdicao, Table, Record, FalhaEdicao). I should still check that <map>, <set> and <algorithm> are included, since the code relies on them and the helpers now live at namespace scope.

Tests should confirm that behaviour did not change. Saving a new order assigns an id. Saving over an order that another window saved or deleted is refused, and so is saving a transmitted order. Items that are removed and then re-added under the same id do not hit a key conflict. New item ids keep the shown number when it is free and take the next one past the file and the order when it is not. Unchanged items and accessories are not rewritten, and dropped accessories are deleted.